The workbook reading and writing code is mixed in with the export code. It shares the export's flat include paths and the application-wide `TARN` namespace, so it cannot be built, tested or fuzzed as a library of its own. We want it separated into its own directory and namespace, with a common way to read an existing workbook whatever its format.

The export's workbook connector should then use that library and behave as before. Opening a workbook that fails to load should leave the connector with no book at all, not a half-opened one.

The connector in this file (its header is `export/LibXlConnect.h`) includes the workbook types through bare names like `XlsxBook.h` and `SheetTable.h`, and it refers to all of them as `TARN::…`. That covers `XlsxBook`, `XlsBook`, `SheetData`, `SheetFingerprint`, `WorkbookDiff`, `Fingerprint`, `PropertyChanges` and the comparison structs. The workbook code is moving into a `workbook/` directory under a `Workbook` namespace. So every include and every qualified name here has to follow. `TARN::okstat` is not part of that move and keeps its namespace, which is why the signatures still return `TARN::okstat` in the header.

Two places do more than rename. In `open()`, each format branch currently builds its book, calls `load` itself and returns early on error. The xlsx branch also applies the thread count, `setKeepCompressedValues(exists)` and the block size only after a successful load. Since `load` belongs to the common `WorkbookFile` interface, I can build and configure the book per format, move it into `_book`, and then do one `exists && !_book->load(...)` check after the branches. This also moves the xlsx settings ahead of the load. That is probably what keeping compressed values wants anyway, since the load is where those values would be kept. I still need to check `XlsxBook` to confirm the setters are valid before `load`.

On failure I reset `_book` before returning the error. Before, a failed load simply never assigned `_book`, so whatever was there stayed. Now a failed open leaves no book, and `sheet()` and `save()` report "no workbook is open" as they already do for a null `_book`.

The new-file path is unchanged. A missing file is first created through `WorkbookFile::linkTarget`, `exists` stays false, `create` runs, and no load happens.

In `compareWithPrevious`, the code now builds a `TARN::WorkbookSource` on the stack, calls `open`, then `readSheet(index, &before, …)`. The library's intended entry point for reading a file of either format is `WorkbookReader`. The fuzz helper already reads through a `WorkbookReader&` and fills a table with `table.read(reader, i, &error)`. So I open the previous book with `Workbook::WorkbookReader::openFile(_fileName, &why)`, which hands back a `unique_ptr` that is null on failure, and read with `before.read(*previous, index, &why, _cancel, progressCallback)`. The rest of the comparison logic stays as it is: names, trusted hashes, the reader thread for `after`, and the per-row permille progress.

I could have kept a small adapter named `WorkbookSource` inside the export code. But that would just duplicate the reader abstraction, and the point is that export code uses the library's own interface. Around this file, the header switches its forward declarations and `SheetFingerprint` include to the new namespace and path. The fuzz helper and the xls tests change the same way, and the tests include `support/WorkbookTestTools.h`. The tests' local `fileBytes` and `writeFile` helpers go away, so those helpers are probably supplied by the shared support code now. I need to confirm that before building.

Tests should pin down a few things. Opening an existing xlsx or xls and saving it still round-trips. Opening a corrupt existing workbook returns the "Error loading the workbook" message, and a following `save()` reports that no workbook is open. `compareWithPrevious` still matches sheets by fingerprint, reports added sheets, and reads the old sheet for the rest, for both formats. An xlsx opened for export into an existing file still has its compressed values available for the before-save comparison, now that the setting is applied before the load.